Controls have no way to own a right-click menu. Today, a form that wants a context menu has to hook its mouse-up event, check for the right button, convert the point to screen coordinates and pop the menu up by hand. Every control that wants one has to repeat this. I want each control to be able to name a popup menu that opens on a right click, with unassigned children falling back to a parent's menu. There should be a chance to veto or replace the menu before it opens. Destroying the menu must not leave controls holding a dangling pointer.

Right now TControl knows nothing about popup menus. The demo window shows the cost: it attaches an OnMouseUp lambda that filters for mbRight, calls ClientToScreen and then TPopupMenu::Popup. That wiring belongs in the framework. I'll give TControl a non-owning popupMenu_ pointer with GetPopupMenu/SetPopupMenu, and add a virtual DoContextPopup. That method first runs an OnContextPopup handler that can set Handled, then walks up through parent_ to the first control that has a menu. If that menu's AutoPopup is off, it stops without popping anything. Otherwise it records the popup component and pops the menu at the click's screen position. Only a forward declaration of TPopupMenu goes in the header; the implementation includes Menus.h.

The pointer is not owned, so it can dangle. I'd rather not make the control own the menu, because a form usually shares one menu among several controls. So TComponent gets FreeNotification/RemoveFreeNotification, a two-way link list that is notified from the destructor, and TControl overrides Notification to clear popupMenu_ on opRemove. The destructor unlinks each pair before it calls Notification, so a handler that re-enters RemoveFreeNotification finds nothing left to undo. SetPopupMenu has to drop the old link before adding the new one. Setting the same menu again is a no-op.

The host's mouse-up path must call DoContextPopup after MouseUp. It should do this only for mbRight, only when the release is inside the target, only once no buttons remain down, and only if the alive token says the control survived its own MouseUp handler. Tests should pin down several things. A child with no menu uses its parent's menu. A Handled flag keeps the menu closed, and so does AutoPopup set to false. Destroying the menu nulls the pointer. Reassigning the menu unlinks the old one.